When html2pdf is given a third argument for a lines file and that path cannot be written, the tool should fail cleanly. It should exit with code 1 and print exactly one line naming the path it could not write. It should also leave no PDF behind, because a PDF without its list of lines is an incomplete result.

The FailsWithOneLine test runs Html2PdfTool over a table of argument lists. For each case it checks the exit code, checks that stderr contains an expected phrase, and checks that stderr has exactly one newline. Today the expected phrase is a const char*, which is fine for fixed strings like "cannot read". The new case has to name the full lines path, and that path depends on the temporary dir, so I am making `says` a QByteArray and building the expectation from dir.path().toUtf8(). The EXPECT_EQ message then needs constData() to stream cleanly.

What the tool itself must do probably needs work elsewhere. It has to report an unwritable lines path in the same "cannot write <path>" form it already uses for the PDF, exit 1, and either delay writing the PDF or remove it when the lines file fails. I'll check the current order of writes in the tool. The test pins this down by pointing the PDF at a fresh b.pdf that no other case uses, then asserting after the loop that b.pdf does not exist.